The crash-resume test for cloning is one monolithic test. It loops over two folding factors and, for each, over every kind of step, killing a child job at each step and checking that the resume keeps every status. It also demands at least 25 resumes in total. On a slow build or a busy machine this single case runs long, and a failure does not say which kind of step or factor went wrong. The coverage should stay the same, but it should be split so that each kind of step at each factor is its own short case, reported by name, with its own resume expectation.

Today `CloneCrash.AJobKilledAtAnyStepResumesWithEveryStatusKept` builds a table of plans inside the test. Factor "0" covers the kinds "write" and "checkpoint". Factor "50" covers "write", "placed", "record", "synced" and "claimed". For each factor the test first runs a whole job with kill "none" and parses the step counts it reports into `met`. It then queues one child run per step of each kind, named `kind:n`. The children run a few at a time, and their resumes are checked one after another. At the end a single `EXPECT_GE(resumed, 25)` judges the whole batch.

That one case does all of the work. Its duration is the sum of every kill across both factors, which is what makes it fragile on a slow machine. Its resume floor of 25 is also a pooled figure. A kind that never lands mid-job can hide behind kinds that do, and a timeout or a failure names no kind at all.

I'll turn it into a value-parameterised test. Each parameter is a small struct holding the factor, the kind and the minimum number of resumes expected for that case. I keep the factor and kind as `const char*` so the values can be listed directly in `INSTANTIATE_TEST_SUITE_P`. Inside the test I convert them to QStrings under the same names the loop used. That lets the body stay almost unchanged: the outer plan loop becomes a plain block, and the inner loop over kinds disappears. I'm not splitting this into separate hand-written TESTs, because that would duplicate the long body seven times. Sharding by a runtime filter is not an option either, because gtest would still list it as one case.

The per-case floors need thought. Factor 0 writes happen after every entry, so at least 10 resumes is a reasonable floor there. Checkpoint, placed and record get 3 each. At factor 50 the writes come only before the job is recorded and after it ends, so a kill there may never be mid-job, and its floor is 0. Synced and claimed depend on the disk's pace, so they get 0 as well. Each case now also requires that the whole run counted at least one step of its kind. Otherwise a kind that silently vanishes would pass with no kills at all. The `EXPECT_GE(met["write"], 4)` check stays.

For readable output I add a `PrintTo` for the struct, so gtest shows "kind at factor N" rather than raw bytes. I also give a name generator that builds names like `write_Factor0`. Those names use only letters, digits and underscores, which gtest requires. The explanatory comment about folding after every entry versus only at the end moves to sit above the struct, since the plan list no longer lives in the body.

Nothing else needs changing. The environment, the file layout, the expected statuses and the restore of `StoragePath` all stay per case, so each case still gets its own `CloneEnvironment`. The test should pin down two things for each kind at each factor: that the whole run reports the kind at least once, and that every kill resumes with every status intact and at least the stated number of resumes.